A USB page download can report success while leaving a page file that is no picture at all, for example an empty file after an empty last block. Such a file is then treated as a real page. Downloads, over USB and over the network alike, should keep a page only when its bytes begin as a picture of the document's format: JPEG for colour, TIFF for mono.

Today UsbReceiveFileData writes the "GETDATA" blocks to a temporary ".part" file. It renames that file to the page name once the last block arrives, whatever the bytes are. An empty block followed by the last block therefore leaves an empty .jpg, and the call returns 1. The fix is to pass the document's IMAGEFORMAT into UsbReceiveFileData, so its declaration in this header gains an int32 imageFormat parameter and a comment saying the page is kept only when it begins as a page of that format does. UsbDownloadPage reads file->IMAGEFORMAT and passes it in.

I check the signature in the writer, not after the file is closed. It gathers the first bytes as they are written, which handles a signature split over several blocks. If the check fails in Finish, the temporary file is removed. The network path checks the stored file afterwards.

Tests should cover:
- each format with its matching signature (both TIFF byte orders)
- the other format's picture
- garbage
- a page cut short before the signature ends
- one-byte blocks
- the empty page, which now returns 0 and leaves no file